A rendered timeline always plays its whole range from the start. Each group's output cannot be moved to another position, and the clip sources behind it stay where they were first positioned. A caller who wants to begin partway through, or jump while the graph runs, has no way to do it. The graph's own seeking reaches the clip files, not the timeline.

Each group output pin should support IMediaSeeking within the rendered range, both while stopped and while running. The clips should follow the seek. Sample times should count from the new position. This matters for previewing and scrubbing an edit.

Today each group output pin computes its sample count from the full span in OnThreadStartPlay. It starts at sample zero and delivers a new segment over the whole span. The clip chains are seeked once, in RenderEngine::ConnectClip, to the clip's media start, and the input pin only remembers whether that worked. So there is no position to move. I am making the group pin an IMediaSeeking with a start and stop. The streaming thread picks up the first sample at or after the start and stamps times relative to it. The clip inputs get a SeekChain taking an arbitrary media time, and audio stretchers are rebuilt on the chain's own thread after a restart, so leftovers from before a seek don't come out. This file is where I prove all that works.

The stopped case is easy to pin down with the existing helpers. The timeline has video clips at 0–1 s and 2–3 s and one audio clip at 0–3 s. I seek both pins to 1.5 s and check GetCurrentPosition reads 15000000. After RunToEnd, expect 37 frames, the first stamped 200000, which is 1.52 s counted from 1.5 s. The first 12 are black gap before the second clip and the rest carry a picture. Audio should total 66150 four-byte frames. That checks the "first at or after start" rounding, the relative stamping and the stop handling together. GetDuration must report 3 s. I query the pins through GetGroupOutputPin rather than the graph, because the graph's seeking goes to the clip files.

The running case is the hard one. A seek has to land mid-run at a known point, not after the stream has already finished. Sleeping and hoping is flaky. The Recorder's SampleCB already has a mutex and a condition variable, so I add a gate. CloseGateAt(count) makes the callback, having stored the sample and notified, wait on the same condition variable until fewer than holdAt_ samples are stored. OpenGate resets the limit to SIZE_MAX and notifies. The lock_guard becomes a unique_lock so the wait can release it. The default SIZE_MAX keeps every existing test unblocked.

The seek itself goes on a separate thread. A seek on a running source probably has to stop or flush the streaming thread, which is parked inside our callback. Calling SetPositions on the test thread before opening the gate could deadlock. So I start the mover, open the gate and join. Only if the seek comes first is the run sure not to end before it; if the gate opens first, nothing here stops the stream from finishing before the seek lands. Before calling Run I seek back to 0, because the stopped test left the position at 1.5 s. I also drain the first run's events so WaitForCompletion sees only this run's EC_COMPLETE.

To find the seek point afterwards, I scan back from the end for the last place a frame's start drops below its predecessor's. I search only above index 37, so the first run's frames don't count. From there exactly 25 frames should follow, stamped n·kFrame from zero and none black. That is 2 s to 3 s of the second clip, which also shows the clip chain itself was moved rather than the group just relabelling times.

Still to check: the wait in SampleCB must not be reached during a Stop with the gate closed. OpenGate is always called before Stop here, but a failing assertion earlier could leave the thread held. The test also needs the thread header and must release the seekers, control and events.